Every notification email is sent with its HTML body in quoted-printable, even when every line is short and plain. That makes messages harder to read raw and adds needless encoding. Send the body as plain 8bit, and fall back to quoted-printable only when a body line is too long for a server to accept.

Right now AdicionaCabecalhoEMail always writes "Content-Transfer-Encoding: quoted-printable" and records g_inicioCorpo. SecaoDados then runs every body line through ParaWin1252 and QuotedPrintable without condition. The only reason for the encoding, as the comment says, is that an extra message or an error text may exceed a server's line limit. Typical messages never do, so I want the header to say 8bit by default. I also want SecaoDados to switch to quoted-printable only if some body line is longer than 998 characters. Rewriting the header value in place is simpler than rebuilding the header at send time. So I record g_valorCodificacao, the offset of the value where it is written, and replace the "8bit" there when needed. LimpaEMail must reset that offset too.

One edge case is that the 998 check counts QString characters after normalising CR LF, not encoded bytes. That is probably close enough for Windows-1252 text. The header comment in the declaration needs updating to match. Tests should pin down two things: a short notification arrives with cte "8bit", and the long-text failure notice arrives with cte "quoted-printable" and its body intact.